Printing a DIB file currently opens whatever path it is given with a plain file read. If that path names a FIFO or a device, the print can hang indefinitely instead of failing. It should refuse such files, and anything over the bitmap size limit, the way the other file readers in the program now do.

PrintDibFile opens the path with QFile, rejects it only when the open fails or the reported size exceeds CDib::kMaxFileSize, reads file.size() bytes, and then checks file.error() together with the DibFormat::Parse result. A FIFO or device reports no meaningful size, so the size check does not stop it. Its open or read can block, and nothing prevents that. CDib::AttachMapFile and TextFile::read already route through FileGate::read, which opens no FIFO or device and reads no further than a limit. Printing should use the same gate, passing kMaxFileSize, instead of repeating ad hoc QFile checks.

Any refusal other than None makes the function return 0, since it shows no messages. Contents.bytes takes the place of the local buffer. The separate file.error() check goes away, because the gate's refusal presumably already covers read failures; I should confirm that. An empty file is also refused, which matches what parsing would have rejected anyway. Tests should cover a FIFO path, which must return 0 promptly, an oversized file, and a valid bitmap, which must still print.